The "first non-blank line, trimmed" helper exists twice: once in the calendar export code and once, as IcalFirstLine, in the import code. The two copies can drift apart, and export and import must agree on what a day note's title is. Keep one shared version that both sides use.

Today the export file has a private FirstLine that takes the first line holding more than blanks as the title of the day's note. The import side has IcalFirstLine with the same loop: split on line feeds, trim, return the first non-empty line. IcalDayTextMaker::make compares the description's first line with the summary to avoid writing the heading twice, and IcalReadToDo falls back to that first line when the summary is empty. Both rely on export writing the summary as that same line, so the two copies have to stay identical. I am moving one copy into the shared iCal support file as FirstLine, next to UnreadableValue. It is declared in its header and needs QList for the split result.

I then drop both old copies and rename the import call sites. The export caller should keep resolving to the shared declaration, but whether it includes the support header still needs a look. Behaviour should not change. A leading blank line, whitespace-only text or empty text behave as before, and a carriage return before a line feed is removed by the trim. Tests should keep covering the to-do fallback and the heading de-duplication. While I am in the import tests, the repeated loop that collects plainText can become one small helper.